The series and parallel RLC device factories in TSimDevice carry two identical copies of the same validation and field setup. They differ only in the device kind. This invites drift: a future fix to the "Element values must be zero or positive" check could land in one and not the other. The two should share one implementation and keep exactly the same behaviour.

Today TSimDevice::SeriesRlc and TSimDevice::ParallelRlc each repeat the same logic. They reject any R, L or C that fails a >= 0 test, written as a negated comparison so NaN is rejected too. They throw std::invalid_argument with the same message, then fill Kind, R, L and C. The only difference is sdSeriesRlc versus sdParallelRlc. I'll move that body into a helper in an anonymous namespace that takes the kind as a parameter, and have both factories forward to it. A private static member would also work, but it means touching the header for something that no caller outside this file needs.

I must keep the !(x >= 0) form rather than rewriting it as x < 0, or NaN would start getting through. The public signatures stay unchanged, so callers need no edits. Tests should pin down several things for both factories: zero values are accepted; a negative value in each of R, L and C throws; NaN throws; and the returned Kind matches the factory that was called.